When a run is interrupted, its leftover ".new" file stays behind. The next run reopens it in place, and if that path is a symbolic link, it writes through the link and truncates whatever the link points to. Each run should start from a new file of its own and never change anything outside it.

Today `open()` opens `m_file` with WriteOnly, Truncate and Unbuffered. Truncate reuses whatever already sits at the path. A regular file left by an unfinished run is simply cut to zero, which is harmless. A symbolic link there, however, is followed, so the file it points to is truncated and overwritten. The cause is that open both accepts an existing entry and resolves links.

I'll first check the path with `QFileInfo`. If it is a symlink or a regular file, I remove it, which removes the link itself and not its target. Then I open with NewOnly in place of Truncate, so the open succeeds only if it creates the file. If something reappears at the path between the remove and the open, the open fails through `fail()` instead of reusing it. A directory at that path is neither a link nor a file, so it is left alone and the open reports the error. Unbuffered stays so that a full disk still shows at the write that meets it.

A test should place a symlink at the ".new" path that points to a file with known content, then open and write, and confirm the target is unchanged and the output is a regular file. A second test should confirm that a stale regular file with old content is replaced.